When a section switch is off, its text fields and code boxes go grey and are disabled, but their kept text is nearly unreadable. The theme's disabled text colour all but disappears on the grey background. Disabled fields should keep their text legible in both light and dark themes.

setFieldBackground sets QPalette::Base to the given colour in the Active, Inactive and Disabled groups. When the field is disabled, that colour is the grey. The disabled Text colour still comes from the theme, and the theme tunes it for its own plain background, not for our grey. So in the Disabled group the text and background end up close in lightness and the text washes out. Disabled fields still hold text the user typed, such as code boxes the document keeps, so people need to be able to read it.

I could work out a contrasting colour from the grey itself. A fixed pair is simpler and predictable. I will pick it by whether the window background is light: lightness() of windowBackground(base) at 128 or above counts as light. In light themes I use the darker QColor(112,112,112), and in dark themes the lighter QColor(176,176,176). I only touch the Disabled group, so enabled text keeps the theme's colour.

A test should check that the Disabled Text colour follows the theme's lightness. It should also check that the Active Text colour is unchanged.